The unit tests repeat much of what the scenario tests already check. For example, one unit test walks through how each control kind treats typed text, program-set text, clamped states, and list items, and the form_kinds scenario checks the same behaviour. Every change to that behaviour then has to be fixed in two places, and the two copies can drift apart. The unit suites should keep only what no scenario covers, and leave a short pointer to the scenario that owns the rest.

The catalogue and form-model tests have two overlapping parts. TEST(FormModel, KindsBehaveAsTheRealControls) checks several behaviours in one place:
- DirectModeCombo selection and clearing.
- ConfigCombo's typing field emptying when its items are cleared.
- MinQpEdit dropping typed non-digits while keeping program-set text.
- BiasEdit's three-character typing limit.
- BiasTrackBar clamping to 0..200.
- MainPanel's item count and text.

NamesAreUniqueAndFound also asserts that FindControl("NoSuchButton") finds nothing. Per-kind behaviour is meant to be owned by the form_kinds scenario. I will drop the KindsBehaveAsTheRealControls test and leave a one-line comment saying where that behaviour lives. Before removing the NoSuchButton assertion, I still need to confirm that a scenario or another test covers the unknown-name case. The loop over the catalogue itself stays.

I am deleting the duplicates rather than trimming them. A partial copy still has to be kept in step with the scenario, and that is the maintenance cost I want to remove. The tests that stay are the ones checking things scenarios don't, such as ProgramSetTextRaisesOneUntypedEvent, which counts raised events.

The same cleanup applies across the other unit files:
- The settings round-trip test and its SetUnusualValues helper go, which drops the factory_defaults and key_catalogue includes.
- The Load Default test shrinks to replacing and removing a stale default.ini. What Load Default restores is the settings_load_default scenario's.
- The config-name test goes; blank and bracketed names are the settings_config_names scenario's. The Save Config cases split "<a>" into "<a" and "a>" so each refused character is tried on its own. The Items helper is replaced by direct ItemCount/ItemText checks.
- In the Make BAT tests, the doubled-percent check is folded into the selection test's program folder. The break-off write test and BatchFixture go.

The remaining unit tests must still build and pass without the removed helpers.